Two problems with the chart of a column. First, while an import writes a charted column, the chart re-reads the whole table every time the progress dialog runs the event loop. That slows the import and shows a half-imported curve. The chart should keep the old table until the import ends, then show the imported values once. Second, shift-wheel zooming on values has no limits. It can shrink to float noise that no zoom can undo, or widen until the line is flat. The value zoom needs sensible bounds.

Today scheduleRefresh in the chart starts a timer on every SuspectCells change unless it is already running. The import runs the event loop at each progress step, so the chart re-reads the model many times during one import. I want a hold on the chart instead of disconnecting signals. While held, a change only marks the chart stale, and the release schedules one refresh if anything came. The import needs the hold in a scope that ends on every path, so I'll add a counted RAII guard, ValueReview::LongChange. Counting lets guards nest, and only the first one holds and the last one releases. showChart can open a new chart in the middle of an import, so a new ChartWindow has to start held whenever the counter is above zero.

For the value zoom, the narrowest span comes from the column's decimals. attach keeps the layout for the file type, and showChart passes qMax(0, Format::ruleDecimals(...)) for that column's rule. The clamp guards against a negative result. The ChartWindow constructor gains a decimals parameter, so the benchmark and the chart test need updating too. Tests should check that wheel zooming stops at ten steps and at a hundred times the column range. They should also check that a chart open during an import shows the old values and then the imported ones after the import.